Loading a GIF, PCX or PRF picture, and showing the "Error Loading" message when it fails, only works from inside the File menu's open handler. There it is keyed on a bare integer. Other code needs to load a picture by file name and work out its format from the extension, the same way, with the same error message. That way every caller behaves consistently.

Right now `open_picture` takes a pattern and an `int kind`. After `pick_file` succeeds it branches: 0 means `load_gif`, 1 means `load_pcx`, anything else means `load_prf`. On failure it calls `info_window("Error Loading", what, "")`. `open_menu` passes the menu index `r` straight through as the kind, so the meaning of 0/1/2 depends on the order of the `items` and `patterns` arrays. None of this can be reused. I want the dispatch and error reporting in a shared place in imagefiles, alongside a way to get the kind from a file name's extension. It should use a named enum rather than an index.

The menu then keeps a `kinds` table parallel to `patterns` and passes the enum value. `open_picture` just calls the shared loader between `bar_item_begin` and `bar_item_end`, and still returns 1 whenever a file was picked. Behaviour changes in one way: an unknown kind now does nothing, instead of falling back to PRF. Only the three valid kinds are reachable from this menu, though. Extension matching should be case-insensitive and look only after the last slash, so a dot in a directory name doesn't count. A test should pin that down, along with names with no extension and the return value of the loader on failure.